When a winner who is not asked about surrenders (any clan other than the player, or a turn-limited battle) takes in a surrendered general, the map still shows him with his old clan while "降伏しました" is told. It catches up only on the next line. He should already appear on the winner's side when his surrender is told, so the map matches the message.

Today SettleFate says "%sは、降伏しました" and then yields. Only on the next step does it reach the take-in branch. There the answer defaults to kTakeIn unless the attacker is PlayerDaimyoId and g_BattleConfig.turnLimit is off. So for an automatic winner, the map's step for the surrender still has the general in the castle under the loser's clan. The test in this file pins that: the third fate appears twice, first with the target under clanD "told before he is taken in", then under clanA. Only the player needs a pause before deciding. A winner who is not asked has nothing to wait for, so I pull the take-in into its own routine and call it before the line is told. That routine covers adding the general to the winning clan, moving him into the castle he gave up, handing the clan on if he was its head, and filling a free attacker unit. After telling, I clear u.general and return without yielding.

The player's path keeps the surrender told first and AcceptSurrender afterwards. That path can now call the dialog unconditionally, since only asked winners reach it. In the test I drop the extra clanD entry. The surrendered general should show once, already in the target castle under clanA. The header comment also has to state that an unasked winner takes him in before the line. The count check against std::size(want) then pins that no stale step remains.